Opening another image after moving the clock sliders silently throws the edits away. Before the document is replaced, the user should be warned with an "Unsaved changes" question and can choose to give up the edits. Edits that were just saved successfully should not trigger the warning.

Today, opening a file replaces the current document with no check for unsaved slider edits, and the tests assume that. EditingColoursMirrorsAndFiltersByTheBounds loops twice. On the second pass (four is true) it opens the GDDR4 recipe after the first pass has already moved sliders. Once the unsaved-edit question exists, that open asks Yes/No. The fake's yesNoAnswers must be seeded with Yes for that pass only, because the first pass opens with nothing edited. The refusal tests in the other file need the same seeding, and they now expect two messages, "Unsaved changes" first and the refusal title second. The save path also has to mark the controls as saved once a write succeeds, which is why saveWritten_ is tracked.

In CommandsDuringASequenceAreIgnored, I widen the final drop from two files to three (first, second, first). Probably that checks that a drop of more than a pair is also ignored mid-sequence, with no waits and no stray question. The tests should pin the answer seeding, the message order, and that nothing waits.